In the generator tests, a few groups of tightly related setup assignments (the two max values, the repeat-mode flag and ID, and the per-iteration A, B and mode) are spread over several lines each. Group each set onto one line so the test setup reads more compactly, with no change in what the tests check.

In the operator-distribution test, nMaxValue and nMaxValueX are set on separate consecutive lines before the seeded random generator is built. In repeatList, bOpravy and nOpravaID get separate lines, and inside the loop A, B and nRezim get three lines per iteration before storeWrongProblem is compared against i <= 150. These are pure setup that always go together. I join each group into a single statement with the comma operator. Splitting them into separate statements on the same line would also work, but the comma form keeps each group as one expression statement.

Behaviour stays the same. The comma operator evaluates left to right, so every assignment still runs before the SeededRandom construction or the QCOMPARE, in the same order as before. None of the right-hand sides depends on the others. The loop bounds, the kRepeatCapacity + 1 limit and the 150 threshold stay as they are. This is a test-only cleanup, so the existing tests should pass unchanged, and no new test is needed.